In the main MDI frame, a menu item's keyboard shortcut does not always fire. When focus is in a control that claims the same key for itself, that control gets the key first. Examples are the spectrum window's channel line edit, where Ctrl+A means "select all" and Ctrl+X means "cut". Ctrl+A should open the automat configuration, and Ctrl+X should ask the exit question, wherever focus sits in the frame, as the old menu accelerators did. Dialogs, being separate windows, should keep their own keys.

Today the frame's eventFilter reacts only to resize of the MDI area's viewport and similar events. It does nothing with ShortcutOverride. Qt sends ShortcutOverride to the focused widget before it resolves a shortcut. A QLineEdit accepts that event for Ctrl+A and Ctrl+X, so the key reaches the line edit as an ordinary key press, and the QAction in items_ never fires. That is the cause. The grid apparently already gives up its "select all", because an existing test covers Ctrl+A there. A line edit inside a child window does not.

I could subclass every line edit, or change shortcut contexts, but both are tied to each widget. Instead I install the frame as an application-wide event filter. On ShortcutOverride for any widget whose window() is this frame, if the key matches a menu item's shortcut, I ignore the event and return true, so the control never claims it. Restricting to window() == this leaves dialogs alone. For the match I build a QKeySequence from the event's modifiers with KeypadModifier masked off, so keypad keys still compare equal. I compare it against each action's non-empty shortcut in a small const helper declared in the header, which needs a forward declaration and includes. A test should loop over focus targets, the method grid and the spectrum window's "Text3" line edit, press Ctrl+A in each, and check that exactly one dialog, "cfgauto", opens.